The model classes each carry their own copy of the same "compare, assign, emit changed" setter logic. FoundFiles and CarveJob each define and undefine a private TAMSEL_SET macro, and WindowState writes the pattern out by hand. The macro's hidden early return makes setters that emit extra signals hard to read. I want one shared, readable way to write these property setters across the models, with behaviour unchanged.

Today FoundFiles defines TAMSEL_SET, which returns from the enclosing setter when the member already equals the value. Otherwise it assigns and emits the named signal. That hidden return matters for setTypeFilter, setStatusFilter and setSearchText: their trailing filtersChanged emission runs only when the value really changed, and nothing at the call site shows this. CarveJob has an identical copy, and WindowState spells the same thing out three times. A macro can't live in a shared header without leaking, and it can't say anything to its caller.

I'll put a function template in the models' Shared header. It takes the model, the member, the value and a pointer to the member signal, and returns whether it changed anything. The equality test, the assignment and the single emit stay exactly as the macro did them. Setters with follow-up signals become "if not changed, return" and then emit the extras, so the early exit is visible. Plain setters just ignore the result. Taking the value as its own template type keeps const-reference parameters like QString and the optional types working. CarveJob needs the Shared include, and I should probably check that FoundFiles and WindowState already see that header. Tests should check that a setter with an equal value emits nothing, including no filtersChanged or speedChanged, and that a new value emits the property signal once, followed by the extras.